In the result fill window's outline grid, a node can be expanded, partly expanded (its procedures hidden) or collapsed, but its arrow shows only two of these. A partly expanded node that still shows its sub-tests, such as Power-on, looks expanded. One that shows nothing below it, such as Supply rails, looks collapsed. Nothing tells the user that procedures are hidden under it. Each state should have its own arrow, so the user can see a node's state at a glance. A window-level test should confirm that the three arrows really differ on every backend.

Today the tree view draws branches the usual way: an open or a closed arrow, depending only on whether the view holds the index expanded. A partly expanded node hides its plain rows and keeps its child sub-tests. So Power-on (row 2) is drawn like an expanded node, and Supply rails (row 4), which shows nothing under it, is drawn like a collapsed one. The arrow is the only place that could tell the user procedures are hidden, and right now it does not.

I want the model to report the state each node should show through a new OutlineStateRole. That role holds nothing for plain rows. One refinement matters: a partly expanded node with no plain children hides nothing, so it reports expanded. Plan in the model tests is such a node. The view then overrides drawBranches only for partly expanded nodes that have children. It lets the style draw the levels above and the row's own branch, clipped so the arrow step is left out. It redraws the bare branch primitive there, with the sibling line when more rows follow, and adds a closed arrow turned half-way down in the highlight colour. When the row is selected and the style shows decoration selection, it uses the highlighted text colour instead. I keep the mark in the arrow step rather than adding an icon or a text marker. OnArrow already treats the last indentation step as the click target, so the thing the user presses is also the thing that shows the state. The arrow's placement must follow right-to-left layouts too, which ArrowRect handles.

Some edge cases need care. A node reported as expanded or collapsed falls straight through to the stock drawing, so the other two states look exactly as before. Plain rows get an invalid role value. The model test should extend modelShowsShownRows with an expected arrow string per case and check that row 3 carries no state.

The window test needs to pin down what the user actually sees, not just what the model reports. For each backend it takes node 2 and node 4 through all three states with ToggleRow, starting from partly expanded. A press closes a node that shows rows and opens one that shows nothing, so the expected order is partly, collapsed, expanded for Power-on and partly, expanded, collapsed for Supply rails. At each step it checks both the grid's State and the model's role. It then grabs the viewport strip one indentation wide just left of the item's visual rect, the same area OnArrow uses. The strip must contain something besides its corner colour, which I check with a small helper that compares every pixel against the pixel at (0, 0). The test fails if any step's image equals an earlier one, and the message names both steps.

The grab assumes a left-to-right layout, which is what the test window uses. The whole test relies on pixel inequality, not on matching a particular picture, so it should hold across styles.